When the storage server closes the connection part-way through a download, the download manager treats it like having no network. The task goes to paused and sits there. Nothing resumes it, because nothing a resume waits for ever changes. Users see a stalled download, and the preview screen never shows the file.

A connection that ends early should carry on by itself from the bytes already held, after a short wait. It should give up with a clear failure only after a bounded number of transfers, and it should keep its bytes so that a later retry continues from them. A host that cannot be reached should still just pause.

Today `didFail` sends every error in the URL domain down one path: the task waits for the next resume. For a host that is down, that is right. For a server that is up and simply closed the connection mid-body, it is a dead end. The existing test case "the connection drops mid-answer" even pins that dead end, expecting `QMDownloadTaskStatePaused`. The follow-on check only passes because the test itself calls `resumeQueue`, and no real user flow does that for this case.

In the manager I will single out `kURLErrorNetworkConnectionLost`. While the task is waiting or running and under the attempt limit, I will count a retry, keep the error, set the task to waiting, save it, and schedule the continuation on the main queue after a delay, the same way chunk transfers wait. I prefer this to retrying inside the request operation. The manager owns task state and persistence, and the client already asks for the rest with a Range header when a partial file exists.

Two other ways are weaker. I could treat the lost connection as a plain failure, but that throws away an easy recovery. I could retry without limit, but a server that always cuts off would then loop forever. Once the attempts are used up, the task fails with that error. It keeps its partial file, so retrying it from the transfer list continues from those bytes. Other URL errors, such as an unreachable host, keep pausing.

The hard edge case is a pause and re-enqueue during the wait. The enqueue must start the one transfer, and the end of the timer must start none. So enqueueing resets the retry count and goes through a separate start path. The scheduled continuation is bound weakly to the manager and carries the attempt count, so probably it can tell whether a newer transfer has begun since.

In the tests I will drop the mid-answer row from the pause-or-fail table. In its place goes "the download host cannot be reached", done by stopping the download host. It sits last because the host stays away afterwards. The resume-from-bytes check moves into its own test. That test needs a partial file without a drop, so I will script a split body that stalls after a first piece, wait until the partial file holds that piece, pause the queue, wait for the operations to clear, release the stalls, and resume. It then expects the Range to be `bytes=` followed by the piece length minus one. The background-time test already repeats that scripting, so I will factor it into a fixture method, along with a helper that computes the partial file's path.

The new tests pin the behaviour down. A helper runs a download to completion, failure or pause. At each wait it checks that the state is waiting, runs the loop until idle to confirm that no extra request reached storage during the wait, and only then advances the clock past the delay. With the server dropping halfway once, there must be two requests and a completed file with no failure posted. With it dropping every time, there must be exactly the attempt limit of requests, each after the first ranged from one byte before what the previous one left. The task must end failed with a connection-lost error, no final file, and a partial file of the expected size, and resuming it must complete with the matching Range. Each case uses its own content, because a task for a file another task holds takes that one. A last test pauses and resumes during the wait and expects exactly two requests and two attempts.